Every edit to the current playlist rewrites its working copy on the main thread. With long lists each rewrite takes noticeable time, so the interface stalls on every edit. The working copy should be written in the background: an edit returns at once, and the file catches up afterwards. Nothing may read a stale or half-written copy. Loading the file, reading it back or saving over it must see what this program last wrote. The lengths written into the file must stay the same as those written today, and a failed write must still be reported.

Today `write_m3u` opens a `pending_file`, builds the text in 64 KiB blocks through one reserved string, and writes the `#EXTM3U` header followed by each entry's lines via `append_lines`. It then commits by renaming, all on the calling thread. `append_info_line` fills in an unknown `#EXTINF:0,` length by looking the normalized path up in `duration_cache` directly. That lookup is fine while everything runs on the main thread. Once another thread writes the file, it is a shared read with no guard.

The plan is to let a writer thread produce the working copy from a copy of the entries. The block buffering in `write_m3u` is what both paths need, so I am moving it into a small class in an anonymous namespace. It takes the `pending_file`, the folder, whether lone info lines are kept, and how info lines are treated. It starts with the header and flushes whenever the buffer reaches the block size. `write_m3u` then becomes a loop over `add` plus `finish` and `commit`, and behaves as before. I could instead copy the entries into a vector of `playlist_entry` for the thread. But two small strings per entry for a large list is heavy, so the snapshot stores each path and its resolved info line back to back in one string, with an offsets vector marking where each ends.

Lengths are the subtle part. The snapshot resolves the info line when an entry is added, through `append_info_line`. That function now asks `measured_length_ms` instead of touching `duration_cache` itself, so the guarding of the cache lives in one place. The `duration_cache_lock` elsewhere suggests that is where it goes, but I still need to check that `measured_length_ms` takes it when called off the main thread. When the snapshot is written, the info must not be resolved a second time. So `append_lines` gets a parameter, defaulting to the measured behaviour, that appends the info as it stands. Snapshot paths are stored absolute, so the folder is empty.

Ordering is the other half. A write of the same file still in flight could land after a synchronous `write_m3u`, or a reader could see the old file. So `write_m3u`, `parse_m3u` and `read_m3u` first call `platform::finish_background_writes` for that file. In `read_m3u` this must happen before taking the document's `edit` guard. The writer copies entries while holding the shared lock, and a main thread that holds it while waiting on that writer would deadlock. After the wait, `read_m3u` takes the edit guard, clears the entries, and resets `holds_emptied` and `holds_lone_info`. It sets `holds_lone_info` while reading whenever an entry has info but no path, because the document now relies on those flags to decide whether its entries still mirror the file.

Edge cases in the snapshot: an entry with neither path nor info is dropped. One with only info is dropped unless `keep_lone_info`. On output, `append_lines` still drops entries whose path or info spans lines, and it writes no info line for an empty info. An empty snapshot writes just the header. The reserve of 96 bytes per entry is only a guess and does not affect correctness.

Tests should pin down that a snapshot written to a file gives byte-for-byte what `write_m3u` with absolute paths gives for the same entries. That covers the header, CRLF endings, lone info lines with and without `keep_lone_info`, multi-line entries left out, and an unknown length replaced by a measured one. Output crossing the block size must also come out whole. A `read_m3u` issued while a background write is pending must return the newly written entries, and `holds_lone_info` must reflect a file containing a lone `#EXTINF` line.